The game clock starts counting only once main() runs, so time spent loading libraries is not counted. The first repaint can then fall due after the window maps, and the first frame shows an empty board that a second frame fills in. The clock should count from the program's actual start, so the first frame already shows the board's cells.

Today QtClock keeps a QElapsedTimer, and now() returns its elapsed time. When given an origin it counts from that timer; otherwise it counts from its own construction. main() starts that timer as its first statement and passes its address through MainWindow. Anything before main(), such as dynamic library loading, is invisible to it. So on a fast machine the window can map before the first tick falls due, and the board is painted twice. The program's real start time is not something a QElapsedTimer can be created with. I'll use a plain std::chrono::steady_clock time point (the Instant alias) as the origin instead. Because it is a value, an optional Instant is clearer than a nullable pointer, with nullopt meaning "count from construction". now() moves out of line, presumably to take the difference from origin_ in milliseconds.

MainWindow's constructor and its header, and main(), switch to the new parameter. main() takes its start from a programStart() helper that still needs writing. A window test should build a fresh MainWindow from programStart(), show and load it, and then check that exactly one paint rect touches the first cell.